Changing the recording folder shows its own "folder missing" prompt, and the caller cannot tell whether the move succeeded. A folder override the session holds also survives an explicit change. Callers should learn the outcome and report it their own way. Any override should end.

Today `Recorder::changeRecordingFolder` tries `changeTo`, then `create`. If both fail, it calls `services_.prompt.message(folderMissingText(...))` itself. It then calls `changeTo` once more no matter what, records `wf.current()` and hands that to the engine. Nothing is returned, so the prompt is the only trace of failure. That ties the method to one way of reporting. The enter/create/retry sequence also belongs with the working-folder abstraction, not here.

I'll move that sequence into a free `enterOrCreate` next to `WorkingFolder`. It returns false when the folder can neither be entered nor created, and the current directory stays where it was. `changeRecordingFolder` returns that bool and still sets `recordingFolder_` from `current()`, so on failure the engine keeps the actual directory. It also calls `session_->endFolderOverride()` in every case. Callers that relied on the prompt need a look; they probably have to show the message themselves. Tests with `FakeWorkingFolder` should pin down three cases. An existing folder and a creatable missing one both return true. A folder that cannot be created returns false and leaves the prior folder in place. The override ends every time.